When a check refuses input, the offending box gets the focus but its text is not selected. The user has to clear it by hand before typing a correction. The refused text should come up selected, so that typing simply replaces it.

Today FocusNamedBox looks up the box named by the error's row, inside the screen or the active window. If the box is visible and enabled, it gives it the focus with kRefusedBoxFocusReason and does nothing more. The caret ends up wherever Qt places it, and the wrong value stays in the user's way. I want the refused text selected.

The found widget is only known as a QWidget. I'll qobject_cast it to QLineEdit and call selectAll only when the cast succeeds, so named boxes that are not line edits still just get the focus. Reworking the condition into early returns keeps this readable. The form-level Refuse path needs the same selectAll to behave the same way. A test should check that after a refusal the focused box's selectedText equals the refused text.